Every action type's create() follows the same pattern: allocate, initialise, autorelease, or clean up on failure. That pattern is written out separately in the interval actions, the instant actions and the ease actions, and the copies have drifted apart. Some failure paths call release() on the half-made object and others delete it outright. The ease version also has a different shape from the rest. I want a single shared way for all action factories to build and hand back objects, so that success and failure behave the same everywhere. Callers of create() should see no difference.

In the interval-actions source, an anonymous-namespace template called `created` takes a freshly allocated action and an init callable. If the pointer is non-null and init succeeds, it autoreleases the object and returns it. Otherwise it calls release() on a non-null object and returns nullptr. MoveBy, MoveTo, RotateTo/By, ScaleTo/By, the fades and DelayTime already use it. Sequence::create, Sequence::createWithTwoActions, Spawn::create, Spawn::createWithTwoActions, RepeatForever::create and TargetedAction::create do not. They spell the steps out by hand, and on failure they `delete` the object instead of releasing it. The instant-actions source carries a byte-for-byte copy of the same template. The ease source has its own two-argument variant that takes the ActionInterval* directly and always calls initWithAction.

The trouble is the duplication, not one broken factory. There are three private copies of one idea. One has a different signature, and a handful of callers skip it and use a different cleanup call. A freshly constructed object probably holds a single reference, so release() and delete end in the same place. Still, release() is the reference-counting path, and mixing the two makes every reader stop and check. I want one definition of the helper in a shared base header that all three action sources include. It has to be declared in namespace cocos2d so the existing unqualified calls still resolve. The local copies must all go, or the calls become ambiguous.

I will keep the general form, allocation plus an init lambda, rather than the ease-style form that takes the init argument itself. Only the lambda form covers Sequence's two init paths, TargetedAction's initWithTarget, the no-op init of Show and Hide, and initWithAction for the eases. The ease callers become a lambda that calls initWithAction. The lambdas take `auto*` instead of naming the concrete type again. The template already deduces T from the pointer, so restating MoveBy* or FadeIn* inside each lambda adds nothing. It is also one more place to get the type wrong when a create() is copied to make a new action. While I am in there, the one-line create bodies for RotateTo, FadeTo, FadeIn, FadeOut and DelayTime get split onto separate lines like their neighbours.

Edge cases stay as they are. A null result from `new (std::nothrow)` skips init and yields nullptr. A failed init releases the object and yields nullptr, and that now includes Sequence, Spawn, RepeatForever and TargetedAction, which used to delete. A successful init autoreleases exactly once. Behaviour is the same only if a failed init leaves the reference count at one. I should check that the init paths of Sequence, Spawn and TargetedAction do not retain the object itself. Those paths take ownership of their child actions, and the destructors must tolerate a partly initialised object.

Beyond the three action sources, there may be other create() helpers with their own copy of this pattern, in sprites or nodes perhaps. Those still need a look, but they need not move now. The new header should depend on nothing beyond what autorelease() and release() require.

A test should check the outcomes for a representative set: Sequence, Spawn, RepeatForever, TargetedAction, a MoveBy, an ease wrapper, and Show. Each should return a non-null object that has been autoreleased once, so its count is as expected after a pool drain with one retain held. Where an init can be made to fail, create() should return nullptr and leave nothing behind; a null inner action for an ease or RepeatForever is probably such a case. Clone and reverse, which go through create(), should keep working unchanged.